Two rough edges in the workspace state views. Dragging plain text or an image over the empty workspace lights it up as a drop target and wipes the message explaining why the last drop was refused, even though only files and folders can be dropped there. Separately, long one-line texts simply get cut off at the edge: the interruption bar's message and the export completion summary with a long destination path. They should end in "…", with the full text in a tooltip. For the path, the counts and the last folder must stay readable.

The empty view's `dragEnterEvent` calls `setDropTargeted(true)` before it looks at the mime data. It accepts the proposed action only when `hasUrls()` is true. So a drag of text still highlights the view. The test expects the refusal from an earlier failed `handleDrop` to be empty once a folder drag enters, so entering the targeted state probably clears `dropErrorMessage()`. If so, a text drag would also throw away that refusal, although nothing can be dropped. The fix is to check `hasUrls()` first and, when it is false, ignore the event and return without touching any state. When it is true, the view highlights and accepts as it does today.

The interruption bar builds its message label with `secondaryLabel`. It then sets a zero minimum width and an Ignored horizontal size policy, so the layout can squeeze it. QLabel just clips what does not fit, with no ellipsis, so the user cannot tell that the text was cut. The completion banner's summary has the same problem with long export paths. I want a small label subclass that keeps the full string, sets it as the tooltip, and on every resize replaces its text with `fontMetrics().elidedText(...)` for the current `contentsRect()` width. Interruption messages get `ElideRight`. The banner summary gets `ElideMiddle`, so it still begins with the counts ("12 copied…") and ends with the final folder name.

Eliding once in the constructor would not work, because the real width is only known after layout. A fixed character cap would ignore the font and the window size. So the label has to re-elide in `resizeEvent`. It also has to re-elide on `FontChange`, because the secondary styling sets a smaller font after the label exists, and the elided width must follow that font. To reuse the placeholder colour, the smaller font and the plain-text format on a label I construct myself, I split `secondaryLabel` into a `secondaryStyle` helper that styles an existing label. `secondaryLabel` then becomes a thin wrapper around it, so existing callers do not change. The bar still sets its own tooltip to the raw `failure.message`, so the tooltip keeps any newlines that the displayed line replaces with spaces.

There are a few edge cases. Text that fits comes back from `elidedText` unchanged, so short messages look as before. Plain-text format matters, because a message or path with angle brackets must not be read as markup. A neighbouring part of the sidebar gets the same plain-text guarantee for its stage and message labels, and `secondaryStyle` already sets it here.

The tests should pin down two behaviours. For dropping: first produce a refusal with an empty `handleDrop`. Then send a `QDragEnterEvent` carrying only text and assert that it is not accepted, that `isDropTargeted()` stays false and that the refusal text is unchanged. Then send an enter with a folder URL and assert that it is accepted, that the view is targeted and that the message is empty. Finally, a `QDragLeaveEvent` should clear the targeting. `setHighlightDuration(0)` keeps any highlight timing out of the way.

For eliding, I will build a banner with a deliberately long path and a bar with a message of more than 300 characters, resize each to 560 pixels wide, and show them and wait for exposure so real resize events run. For the summary I will check that it contains "…", starts with "12 copied", ends with "Picks for the album", measures no wider than the label, and has `summaryText` of the result as its tooltip. For the interruption message I will check that it starts with its opening words, ends with "…" and fits its width.